Settings are meant to be read, written and observed only from the main thread: their defaults store and every observer live there. Today nothing enforces this. A call from another thread goes through silently and can race on the value and its observers. Misuse should be caught at the call site.

StoredProperty today wraps an Observable<T> and a writer. get and observe touch the value and set touches both, with no check of which thread is calling. Preferences already holds a SequenceChecker and checks it in setLaunchAtLogin. I am also adding checks to launchAtLogin and loginItemState. The StoredProperty members of Preferences, such as notifyNewItems, are public, though, so callers reach them without going through any Preferences method. A check only in Preferences would leave them unguarded.

So each StoredProperty gets its own SequenceChecker member, checked at the top of get, set and observe. In set, the check runs before the writer is called, so a wrong-thread write fails before anything is stored. The comment should say why: the defaults and observers belong to the main thread. Construction stays unchecked, which probably fits a checker that binds on first use, but I need to confirm how SequenceChecker binds. A test should pin down that main-thread use of get, set and observe passes, and that a call from another sequence trips the check.